Tests that build a second Main window write out the full seven-part services list by hand. They do this to swap in their own dialogs or another program folder, and the same list is copied across many test files. The fixture should offer an easy way to get its services with just those parts changed, so that adding a service touches one place only.

Today MainFixture::build spells out MainServices from serial_, dialogs_, shell_, registry_, systemInfo_, printers_ and folder(). Tests in several other files repeat that same seven-element brace list through the fixture's accessors. Most of them differ only in the dialogs they pass: a QtDialogs for real boxes, a WatchingDialogs, or the scripted one again for a second start. A few differ only in the program folder, such as a temp folder or a read-only one. Whenever MainServices gains or reorders a member, every copy breaks.

I'll give the fixture one services(Dialogs&) that fills everything from the fixture, plus a no-argument overload using dialogs_. A servicesIn(folder) copies services() and overrides programFolder. I'm not adding a general builder, because only these two variations appear. build() will use services(), and each hand-written construction becomes one call. One edge case: services(dialogs) keeps a reference, so the caller's dialogs must outlive the Main it builds. In those tests it does, since the dialogs are declared before m. The existing tests already cover the behaviour, and they should pass unchanged.